The test helper for program folders can only create and own a fresh temporary directory, and it is tied to the UI because it builds a window context. Tests that set up their own folder, for example a specific path they prepared, cannot wrap it to write or read "profile.txt" and other files. The wanted outcome is a helper that works on either a new temporary folder or a folder the test already made, leaving the latter on disk, and that has no UI dependency.

Today ProgramFolder holds a QTemporaryDir by value. Every path, filePath, writeFile and readFile call goes through m_dir, and the constructor always writes "profile.txt" into that fresh directory. It also includes "ui/main_window.h" so that context() can build a ProgramContext with a portable ProgramLayout rooted at a "tevaro" entry in the folder. So the helper can't describe a folder it didn't create, and any test that includes it pulls in the UI header.

I keep the temporary directory as an optional owned resource in a std::unique_ptr<QTemporaryDir> and store the folder path separately as m_path. The public constructor still creates the temp dir, takes its path, and writes the profile, so existing callers behave as before. A private path constructor, reached only through a static existing(path), leaves m_own null. It writes nothing, and nothing deletes the folder when the helper goes away. Making it a named factory rather than a second public constructor avoids ambiguity with the QByteArray profile argument and makes the "left there" meaning clear at the call site. filePath now joins with QDir(m_path), and the file helpers route through filePath so both kinds behave the same.

Dropping context() means callers that used it probably need to build the ProgramContext themselves, or get it from a UI-side helper. Those call sites still need a look. The unique_ptr makes the class move-only, which it already effectively was, and existing() needs no move for the return by value, since C++17 guarantees that a returned prvalue is elided. Tests should check that a default ProgramFolder still holds the default profile and that an existing() folder survives destruction with its files intact.